When the database connection drops while a new import, foreign order or bill is being committed, the server may already have stored the document, but the program hears nothing back and reports a plain failure. The user keeps the screen, presses F10 again, and the same document is stored a second time under the next number. The program should say it cannot tell whether the save went through. Pressing F10 again should then recognise the copy already stored, report it as saved under its number and go on to printing, instead of storing a duplicate.

Today TDM::Commit calls Db::commit and only then clears m_inTransaction. Any error during the commit reaches the form as an ordinary failed save. The form keeps what the user typed, so a second F10 runs the whole save again and takes a fresh number from the counter. A lost reply at COMMIT is different from a refused save: the work may be fully on the server or not there at all, and nothing the client holds says which. The tests in this file already cover refused saves, such as a second F10 that is still refused because the screen was read before. Nothing yet pins down this ambiguous case.

Checking by document number will not settle it. If the first commit did land, the counter advance landed with it, so the retry is given the next number. Comparing content is fragile. What works is an identity the row already has: the header's InsertKey, written into a SaveKey column right after the header's insert and backed by a unique index. Looking that key up inside the retry's transaction, before anything is written, tells me whether the earlier attempt was stored. Commit also needs to turn a Connection-kind NkError into a message saying the outcome is unknown and that F10 again will not store twice. Companies whose tables lack the column simply go without the check. The form-side calls to FindEarlierSave for all three document kinds still need checking in each form.

In this test file I need a repeatable way to lose the reply after the server has committed. SaveSteps::report(Committed) fires only after Db::commit has returned, but it runs inside Commit's try. A hook at that step that throws a Connection NkError therefore goes through exactly the new wrapping path, with the transaction already stored. On PostgreSQL the hook also terminates its own backend first, so the connection really is gone. Errors from that statement are swallowed. I use std::exchange on a flag so only the first commit is lost, and clear the hook right after the key press so later tests are unaffected.

Each kind needs a new document typed by keys. I'll add a Form::typeNew helper. For an import it leaves the number empty so it comes from the counter, fills the lot number for the current year and an exchange rate, enters one line and posts a duty row. For an order it uses enterOrder, and for a bill it uses enterBill. Afterwards the cursor goes back to the text field.

The test, replyLostAtCommit, is data-driven over import, order and bill. After the lost reply it should find exactly one more document in the table. The last message should contain the "cannot tell whether it was saved" wording, documentSaved should not have fired (a QSignalSpy on DM), and the one line should still be on screen. After a second F10 the count should still be one more than before. The last documentSaved should carry the number of the newest row by Id, and the print dialog TFrDocPrintForm should be the first dialog seen. For a bill the stored copy already holds the same tax invoice number, so I queue two extra yes answers to let the form accept the warning. The form probably checks this before it looks for the earlier save.

Other things this touches: the upgrade has to add the column and index to ImHd, MrHd, PcHd and FrPoHd. The row snapshots elsewhere must mask the random key value. TDM::BeforeConnect should forget the cached per-table column lookup so a reconnect rechecks. This file itself only needs NkError, SaveSteps, QSignalSpy and <utility> included.